A stream boundary point given by X and Y is currently snapped to the nearest routed reach however far away it lies, even well off the grid. A point far from the channel then feeds a node water that really comes from elsewhere. Such a point should be refused with a clear error unless it lies in a channel cell or in a cell next to one.

Right now setup_channels builds a stream_network_view from only the link count, node counts, link types and the lnx/lny node positions. locate_stream_bdy_linknodes therefore knows only reach geometry and places any X/Y point on the nearest node. To reject points that lie away from the channel, the view also needs the grid: the mask, grid_north, grid_west, gridsize, and a per-cell flag saying whether the cell is a channel cell. I build that flag vector here, sized num_cells + 1 so it can be indexed by cell number, from the grid-stream data gst_ncellsingrid and gst_gnum. I bound the loop by both gst_ncells and the size of gst_ncellsingrid, and skip cell numbers outside 1..num_cells.

I measure nearness by cells, not by distance to the reach. That way a parent model's crossing half a reach beyond the grid edge still passes, because the cells just outside the grid count. The check passes every point when no grid is given. Tests should cover a point off the grid beside a channel cell being accepted, and points two cells from the channel being refused with a message that gives the distance and the cell size.